orlex-gen now has a cellular-automaton model that runs the whole evacuation before writing and can refuse a case, for example when persons cannot reach a muster area or are still walking at the step cap. It can also repeat a case several times with --runs. The program still writes a single file, opened straight at its final path. A refused case or a failed write therefore leaves a truncated or empty file behind, and the error gives no reason. Each run should go to its own file, taken from a "%02d" field in the output name. A failed run should leave no file and print its reason. A successful automaton run should report when everyone was saved.

At present `main` opens either standard output or `options.Output` with `fopen`, wraps it in a `TFileSink` and calls `Generate`, which returns a bool. It then flushes the file, and closes it unless it is stdout. On any failure after the file is open it prints "writing … failed". Because the file is opened at its real path before anything is generated, a failure part way through leaves a partial file behind. Only one file is ever produced.

`Generate` now returns a `TGenStatus` that carries `Ok`, an `Error` text and the automaton's `LastStep`. The automaton can refuse a case outright, and `TGenOptions` gains `Runs` and `Run`. The entry point has to catch up in three ways: it must report the real reason, it must write one file per run, and a refusal must never leave a file behind. I will split the work into two helpers. `WriteFile` writes to `path + ".part"` and renames that onto the final path only if generation, `fclose` and the rename all succeed. On any failure after the part file is open it removes the part file and prints "orlex-gen: PATH: reason". I prefer the temporary name to deleting the target on failure, because an earlier good file at that path stays untouched until a new one is complete. It is also better than buffering in memory, since the classic model still streams and its output can be large. `WriteStandardOutput` cannot rename anything, so it only flushes and reports the error with a "standard output" prefix.

The loop in `main` sets `options.Run` from 1 to `Runs` and asks `RunFileName` for the numbered name. When the pattern has no field, `RunFileName` gives nullopt and the plain output path is used. The loop stops at the first run that fails, so files from earlier runs stay in place. The stdout path writes a single run with whatever `Run` was parsed. The option parsing probably rejects more than one run without a field or without an output file, but that still needs a look, because otherwise the runs would overwrite each other.

Some edge cases need care. If `fclose` fails after `Generate` succeeded, the status becomes "the output could not be written". A failed rename uses `strerror(errno)`. The success summary applies only to the automaton. With zero persons it prints "no persons". Otherwise a person counts as saved one step after its track's last step, so the step is `LastStep + 1` and the seconds are that step divided by `VMax`, plus `TOff`. The classic model prints nothing on success.

Tests should check the following. A refused automaton case leaves neither the target nor the ".part" file. With several runs and a "%02d" pattern, each numbered file is produced and the correct run number reaches `Generate`. An earlier target file survives a later failure. The summary line gives the expected step and seconds. A write error on standard output returns 1 with the status's message.